Each call to Texture::GetSurfaceLevel returns a brand-new Surface object, even for the same level. So two lookups of a level's surface never compare equal. Code that compares surface pointers, such as render-target and depth-buffer setups or an app checking identity, gets it wrong. A level should hand out the same surface object for as long as any reference to it is alive.

Right now GetSurfaceLevel allocates a fresh Surface(device_, this, level) every time. The Surface constructor probably takes a reference on the texture, since the destructor calls texture_->Release(). Identity per level is lost, and the back buffer surface in DeviceImpl::CreateTargets is built directly with new Surface as well. I'll give Texture a vector of Surface pointers, one slot per level, sized lazily with resize to levels_.size(). The vector holds no references. Each surface already references the texture, so holding a reference back would form a cycle that would never free. The first request creates the surface and later ones AddRef the cached one. In ~Surface, before releasing the texture, I clear the slot, but only if it still points to this surface, with a bounds check on level_.

CreateTargets should go through GetSurfaceLevel so the back buffer surface is the cached one. The header comment should say the object is the same while any reference lives. A test should call GetSurfaceLevel(0) twice and expect equal pointers. It should then render to that target with a separate depth surface and check that the back buffer pixel is untouched afterward.